The source is formatted inconsistently. Some signatures and statements wrap earlier than the project's line-length limit allows, and others run past it. I want every file to match what the code formatter produces, with no change in behaviour, so that later diffs show only real edits and any format check passes.

Right now the `RunAccountWizard` definition breaks its parameter list after `int& noConfig` and puts `UiServices& ui` on the continuation line. The first line still has room for that parameter, so the formatter would pack it up there and leave only `QWidget* parent` below. This is not a logic problem. The files were probably wrapped by hand, or under an older line-length setting, and never reformatted. I could fix only this one line by hand. But the same drift appears elsewhere: the matching declaration in the header, the `CInputBox` and `CDlgMsgBox` constructors, which run past the limit, and several calls wrapped too early. Running the formatter over the whole tree keeps everything consistent and stops the drift from coming back.

The declaration and definition must be reformatted together so they keep reading alike. Nothing else changes: the parameter types, their order and the function body stay exactly as they are. For testing, the project has to build as before, the existing tests have to pass untouched, and a formatter check should probably report no remaining differences.